The map code keeps its own latitude/longitude struct for route points, chart centres and projection inputs, while the coastline data uses yet another point type. Both describe the same thing: a position in degrees. Because of this, the map view copies every coastline ring into a temporary vector of the map's type before the gnomonic chart can clip it. Every field access also has to know which spelling it is dealing with. The map, the route model and the coastlines should all use the project's shared geographic position type, so that positions pass between them unchanged and without copies.

Right now the map header defines its own MapLatLon with fields lat and lon. Every projection entry point takes it: Equirectangular::project and projectLine, Gnomonic's constructor, project, projectLine and projectRing, plus middleLongitude and greatCircleMidpoint. The view's MapRoute stores its start, end, great circle, rhumb line, vertex and waypoints as MapLatLon. The coastline store hands out CoastPoint rings, which also have lat and lon. The world-map path reads those fields directly. chartLand, though, clears a std::vector<MapLatLon> for every ring and pushes a converted copy of each point, only so that it can call chart.projectRing. That copy exists only because two identical types do not match.

The fix is to drop MapLatLon and use the shared LatLon from geo/latlon.h across the map projections, MapRoute, MapView and the coastline rings. I could have taught projectRing to accept CoastPoint, or added a conversion helper. Either way there would still be three names for one idea and the field-name mismatch would remain. Once Coastlines::ring returns std::span<const LatLon>, chartLand can pass the ring straight to projectRing. The scratch vector and the per-point copy then disappear.

One semantic point needs care. MapLatLon's comment allowed any longitude, because the projections reduce it. The shared type may carry a narrower convention. I will keep that allowance as a comment in the map header: positions are LatLon, and their longitude may be any finite value there because the projections reduce it. Several places build positions with braces in latitude-then-longitude order. greatCircleMidpoint does this for both its antipodal fallback and its normal return, and the graticule lines in chartLand probably do too. I need to confirm that LatLon's members or constructor take latitude first. Otherwise those initialisers would silently swap coordinates.

In the view itself, setRoute compares the new midpoint against m_chartCentre field by field with exact inequality before it invalidates the chart cache. That logic stays the same; only the names become latitude and longitude. landIndex's minmax_element over longitude, the world-land loop that scales longitude plus shift and latitude, and the translate of the keyed transform by the chart centre all get the same rename. The paintRoute signature and its std::function parameter, the two place lambdas, the at and marker lambdas, and the waypoint loop switch to LatLon.

Outside this file, the map header and its implementation need the type swap. The view header's MapRoute, paintRoute declaration and m_chartCentre member need it as well. The coastline reader must store LatLon so that ring can return a span of it; I still need to check how it loads and lays out points. Whatever fills MapRoute, probably the route computation feeding the view, must also build LatLon. Any tests that construct MapLatLon or CoastPoint need updating.

The tests should pin down that nothing moved. greatCircleMidpoint should give the same result for ordinary pairs and for antipodes, returning the point 90 degrees along a's meridian towards the equator. middleLongitude should still pick the short way round across the antimeridian. Equirectangular::project should still reduce a longitude given outside -180..180. Gnomonic::projectRing fed a coastline ring directly should yield the same polygon as before. A test with an asymmetric point such as latitude 10, longitude 100 would catch any swapped brace-initialisation order.